When the graph interactions window is hidden while the student is typing in the problem, and that window never had the keyboard, the keyboard still gets pulled away from the field. It should stay where the student is typing. Closing the window while it holds the keyboard must still give the keyboard back.

The event filter watches its parent window for Hide. It calls giveBack on the next loop turn when QApplication::activeWindow() is null or is the watched window itself. The null case is meant to catch the usual close: the active window deactivates and then hides. But a null active window says nothing about whether this window ever had the keyboard. Probably other situations also leave it null while the student is working in the problem, and then hiding the window takes the keyboard away for no reason.

I want to know whether this window was the one that just lost activation. Closing the active window sends WindowDeactivate first, in the same turn of the loop as the Hide. So on WindowDeactivate I set a flag, m_justLeft, and clear it with a zero-delay single shot. Hide then gives the keyboard back only if the flag is set or the window is still the active one, which covers platforms that hide without deactivating first. A deactivation that is not followed by a hide does no harm, because the flag clears on the next turn. I also return early for anything that is not the parent.

The test keeps the existing close case. It adds a new case: activate the panel, type into the intercept field, hide the window, then check that focus is still on intercept.